The Kaleido mesh pass's sample mask creates a depth renderbuffer for every frame it renders and deletes it when the frame ends. It also clears that buffer before every sample. This churns GPU allocations on each frame. The depth buffer should belong to the context slot instead: it is made once for frames of one size, whether motion blur is on or off and in both 8-bit and float. Global setdown should delete it. The render test should hold this.

Today AttachSampleMask generates a renderbuffer, gives it GL_DEPTH_COMPONENT16 storage at the frame's size, attaches it and returns it. DetachSampleMask detaches it and deletes it. Every fragment is drawn at depth 0, and the buffer is cleared to 1 before each sample so that each pixel takes one fragment per sample. That means a renderbuffer allocation and free on every frame, plus a depth clear per sample. I want the slot to own the depth buffer, made at a given width and height (the mesh test will call MakeSlotDepthBuffer). The attach then clears depth once. Each sample draws at its own depth, SampleDepth(i, n) = (n - i) / (n + 1), below all earlier samples, so GL_LESS still lets each sample take only the first fragment per pixel without a per-sample clear.

If the slot has no buffer, or the framebuffer reports incomplete, the pass draws without a mask as before. The slot's buffer is left alone in that case, and attach reports false instead of a name. A refused storage request needs handling when the buffer is made. The compat layer will be able to fail glRenderbufferStorageEXT with GL_OUT_OF_MEMORY, and creation should probably check glGetError for it. Setdown has to delete the buffer, and the mesh test's TearDown must now free it itself.

This test renders at two progress values in every effect-API format, with motion blur off and then on. It expects exactly one glRenderbufferStorageEXT call and no deletions. After SetDownSlots it expects exactly one glDeleteRenderbuffersEXT. The header comment changes to name this guarantee, and compat_control.h is included for CompatCallCount.